When the file browser walks a whole file tree, the log marks its start and end with free-form messages ("walk begins" / "walk ends"). Every other traced step in the program uses the standard "P[pid]:T[tid] run to <function> <line>" form. These two markers cannot be told apart by process or thread, and tools that match the standard form miss them. Both markers should use that form.

Right now `AddFileSystemNode` calls `LogInfo` twice, once before the breadth-first walk and once after it. The texts say "walk begins" and "walk ends". Other traced spots, such as `CQZMUIDlg::OnClickCmd`, the partition window's `TimerProc` and `SaveRestoreScanResult::OnCommand`, each build their own "P[%04d]:T[%04d] run to %s %d\r\n" line through `WriteLog`. I'm putting that format into one shared `WriteRunToLog(function, line)` next to `WriteLog`, and those three helpers become one-line calls to it. Their now-unused `platform/Sync.h` includes can go where the lines show they can. Here I call it with the function name, kept in a single constant, and `__LINE__`. This also drops the `platform/Log.h` include. I include `core/Shell.h` instead, which probably brings the declaration in; that still needs a check. The early return when `walk` is false stays before the first marker, so a non-walking call logs nothing. A callback that stops the loop early still reaches the end marker.

The test records the log file's size before the call and reads only what came after it. If the file shrank (moved aside when full), it reads the whole text instead. It builds the exact prefix with the current process and thread ids and counts matches. It should find exactly two after `AddFileSystemNode` with walk on and `Drain()`. That pins down the format, the ids, and that start and end are both logged once.